The run-log tests call a bare `ReadFile` helper to read log files and planted files back. That generic name can clash with a same-named function from a platform header or another shared test helper, which breaks the build or quietly binds the wrong overload. The file-reading helper should have a project-prefixed name, in line with `CosRunTool`, so the tests build and behave the same everywhere.

Right now `LinksPlantedAsRunLogFilesAreSkipped` reads the victim file and `File(2)` through `ReadFile`. `TraceRun` does the same for each `qox_run_N.log` in its loop over n from 0 to 14. `ReadFile` is unprefixed, while the other shared helper used here is already `CosRunTool`. The clash risk is probably real: Windows, for one, declares a `ReadFile`, and a helper in a shared header could collide with it. I'm renaming the helper to `CosReadFile` rather than putting it in a namespace or making it static per file. That matches the existing `Cos` prefix convention and keeps call sites readable.

Every call site has to move together. That means the definition, probably in a common test-utility header, and any other test files that use it, which I still need to grep for. Behaviour must not change. A missing file should still give whatever `TraceRun` relies on when a numbered log doesn't exist, probably an empty string. No new test is needed. The existing expectations on "outside, must stay\n", "old\n", and the begin/seq scanning in `TraceRun` already pin down that reads return the exact file contents.